Several autosave and storage sources no longer match the project's formatter settings. Long function signatures, one-line helper bodies, `struct stat` initialisers and a sorting lambda are laid out differently from what the formatter produces, so running it over these files rewrites them. That adds noise to unrelated reviews and would trip any format check. These files, and the headers that declare their functions, should match the formatter's output exactly, with no change in behaviour.

In the autosave writer source, some code is laid out differently from what the formatter produces. `write_failed` is a one-line body. The signatures of `autosave_begin`, `append_autosave_entry` and `autosave_put_bytes` run past the column limit on single lines. The header declarations for `autosave_begin` and `autosave_put_bytes` have the same problem. The files that list autosaves and commit saves have similar long lines, and the one that lists autosaves writes `struct stat info{}` without the space the formatter inserts.

The fix is to let the formatter's own choices stand rather than hand-wrapping to taste. Parameters are packed onto each line until the limit and continuations are aligned under the opening parenthesis. Long conditions and assignments break after `=` or `+`. A long return statement becomes a short block. The `std::stable_sort` lambda moves its body onto its own lines. I don't keep each declaration in the header wrapped the same way as its definition in the source; `append_autosave_entry` stays on one line in the header while its definition wraps. I change no tokens beyond whitespace and line breaks, and I don't rename, reorder or combine anything, even where it is tempting, such as the one-line `if` with the `fs.remove` error. Mixing edits into a formatting pass would hide them.

There is no new behaviour to test. What needs to hold is that everything still compiles, the existing autosave and save tests still pass unchanged, and a fresh formatter run over these files produces no further differences. Other files in the project are probably also out of step with the formatter and still need a look, but I'll only touch these ones now.